A running firmware upload cannot be stopped by the user. Once it starts, the loader waits for an announcement or answers until the device responds, the connection drops or a time limit runs out. Users need a way to stop an upload at any point. After a stop, the window should be back in the state it is in after the port closes, ready to open the port again, in either mode.

Today the Flasher only returns the port controls to the user in portGone, when the device disappears. That path turns off the modem buttons, the SMS text and the upload button, unlocks the port controls, and shows a message box unless an upload is running. The upload side is getting a stop button that ends the run with its own result. On a stop, the upload closes the port itself. So after upload_->run returns, the port may be closed while the window still shows it as open.

I want to split out the "port is closed" tidy-up from portGone into portClosed, and have portGone call it and then tell the user. uploadClick then checks port.isOpen() after the run and calls portClosed if the port is shut. That covers a user stop and a port lost mid-upload. portClosed also has to re-enable Check_csd_mode and set txtComSet's enabled state from that box's value. The next opening may use the other mode, and the existing readiness test should list Check_csd_mode as enabled. The stop button's click should simply call upload_->stop(). The run notices the stop on its next wait. A test should stop an upload and check the window is ready for another opening.